When the program runs with its Chinese translation, Qt's own texts stay in English: the save dialog of every export labels its fields and standard buttons in English. Qt's built-in dialogs and buttons should follow the program's translation, so the interface reads in one language.

Right now main loads our translation file from PInstallPaths::TranslationFile, sets the default locale from translator.language(), and installs only that translator. Qt ships its own catalogues for dialogs and standard buttons, but nothing loads them, so anything Qt draws itself stays English. The lookup belongs next to TranslationFile, so I'm declaring a static LoadQtTranslation(QTranslator*, const QLocale&) in the header with a forward declaration of QTranslator. It loads the "qt" catalogue from QLibraryInfo's TranslationsPath, which covers every Qt module that has one. We don't ship that catalogue ourselves; it comes from the system package qttranslations5-l10n.

main calls it with the locale taken from our translation, not the machine's, so Qt's language matches ours. When the catalogue is missing it logs a warning and goes on in English rather than failing. A test should open a non-native save QFileDialog and check that its three labels and two standard buttons change from English to Chinese once both translators are installed.